Two things go wrong with the LibreOffice Calc backend. First, an assignment to a cell the sheet does not have is accepted without complaint. The failure only comes later, when the collected cells are written, and the error does not say which cell was at fault. A failure while writing any single cell is just as vague. Second, saving a macro-enabled workbook or a web archive whose base name is near the file-name limit fails, although a CSV with such a name saves fine. The wanted outcome has three parts. A bad cell is refused at the assignment itself. Write errors name the sheet and cell. Long-named workbook and web-archive saves succeed.

Today `LoWorksheet` only holds the workbook and the sheet name. `SetCellText` and `SetCellNumber` queue a `PendingCell` without looking at the address. If the row or column lies outside the sheet, nothing happens until `Flush`. There, either the Basic cell writer fails or `WriteDirect` hits an exception from `getCellByPosition`. The Basic path reports only `Err`, `Error$` and the line number. The direct path lets the UNO exception escape with no cell named. A caller who filled thousands of cells learns that something failed and nothing more.

I want the check where the mistake is made. When `Worksheets` resolves a sheet, I can ask it for its `CellRangeAddress` through `XCellRangeAddressable`. `EndRow + 1` and `EndColumn + 1` then give the sheet's size in the same 1-based terms the callers use. I keep those limits in the `LoWorksheet` and call `CheckCellAddress` before queueing. The flush-time errors still need improving, because the office can refuse a cell that is inside the bounds. In `WriteDirect` I wrap each cell's work in a try and raise through `session_->RaiseFromUno` with `CellPlaceText` of that pending cell. The Basic writer will prefix its failure with the loop index and a bar. `CellWriterFailureText` maps that index back to the pending cell. The writer sets `i = -1` before the loop, so a failure before any cell is reached gives a negative index. A missing bar, a non-numeric prefix or an index past the end likewise falls back to the bare error text rather than naming the wrong cell.

The long-name saves fail because `StoreWorkbook` and `StoreWebArchive` write into the scratch folder under the target's own name. The office then puts its lock file `.~lock.<name>#` beside that file, and for a 243-byte base name the lock file name is over the limit. The page export also adds image files derived from the page name. The scratch folder name is already short whatever the target, so the fix is to write the file under a short name of our own and then move it over the target. I will use "page.html" and "archive.mht" for the web archive and "workbook.xlsm" for the workbook. Only the final rename carries the long name, and no lock file is made for it.

This source file has grown a lot of helpers that are not about the workbook objects. These are the scratch-folder save helpers, `TemporaryBasicModule`, `InvokeBasic` and the whole macro lookup and guard logic in `Run` and `Locate`. It also holds the library-opening code in `WriteWithBasic`. I will move these into their own units (`ScratchSave.h`, `TemporaryBasicModule.h`, `BasicMacroRunner.h`). `Run` then reduces to a call to `RunBasicMacro`, and `WriteWithBasic` to `DocumentBasicModules(document_, "Standard", true)`. The `<cstdlib>`, `<filesystem>` and `<optional>` includes and the script-provider headers go with them. I still need to confirm that the moved macro runner keeps the old behaviour. That behaviour is a guard module when the library accepts one, and an unguarded call when it does not.

I considered leaving validation to the flush and only improving its message. That would still report the error far from the call that caused it, and the Excel-style contract is that the assignment itself fails. Checking at assignment also keeps the batch from ever holding an impossible cell. So the flush-time naming is needed only for genuine office refusals.

Tests should cover several cases. An out-of-range assignment must raise at the assignment, and the office must stay usable afterwards. The shared cell-assignment case table should give the same CSV from both batched and direct writes. A `.xlsm` and a `.mht` whose base name is 121 two-byte characters plus one ASCII letter (243 bytes) should each save and exist at the target path.